When one side deletes a profile, the profile merge wrongly keeps it if the other side only remapped a button to the same tool under a new mapping id, or only reordered a list. These are not real edits. They should not undo the deletion or be reported as changes.

In keptProfiles, a side's profile counts as unchanged only if it is equal to its base version byte for byte. The rule that keeps a profile deleted elsewhere therefore treats a fresh mapping id, or a reordered mappings or tools list, as an edit. The deleted profile comes back even though nothing meaningful changed. The rest of the merge is moving to a grain-level comparison that ignores mapping ids and list order. mergeProfiles and changedFrom now use sameAtGrain. I want keptProfiles judged at that same grain, or the three places disagree.

So I compare canonical forms of the base and side versions, with canonical declared here for PacsProfile and UserProfile ahead of the template. I keep the lostHas escape as it is. Probably canonical should agree with sameAtGrain, and that needs a look. The test should cover a remap to the same tool and a reordered list, with either side later. It should show the deletion holds, nothing is restored, and fromRemote stays empty. It should also check that a real remap, K01 to Pan, still keeps both profiles with whole references.